The test helper that masks statistics counters in expected output (turning something like "LimSt(12)" into "LimSt(N)") relies on std::regex. That pulls in a heavy header, slows compilation of the test file, and std::regex is known to be slow at runtime. The masking should behave the same without depending on regular expressions.

Right now Out first masks clock readings through e2e::MaskTimes. It then runs a static std::regex over the result, matching one of LimSt, LimGr, SmartIns, DeepRay or Magnito, an opening parenthesis, one or more digits and a closing parenthesis, and replaces the digits with N. That is the only use of <regex> in this file, so the include can go once the matching is done by hand. I'll loop over the five prefixes, each including its "(", and find every occurrence with std::string::find. After each hit I scan forward over decimal digits, and replace only when at least one digit is present and a ')' comes right after them. That keeps the regex's "\d+\)" requirement, so "LimSt()" and "LimSt(12x" stay as they are.

Replacing can shorten the string. I resume the search at at + 1 so the scan never revisits the same spot, and the bounds checks against s.size() cover digits that run to the end of the string. Existing expectations should keep passing unchanged, and that is what the tests must confirm.